The tests that start the uninstaller on a real X display each build the same SDL environment by hand: a helper in the second-instance test and an inline copy in the screenshot test. Both copies must stay identical, so one shared definition in the common test header is wanted.

Today the second-instance test has its own OnDisplay, and StartOnDisplay in the screenshot test builds an identical Env inline. Both call box.HeadlessEnv with an empty first argument. Both set TVU_PLATFORM to "sdl" and DISPLAY to the given display, and both clear TVU_MSGBOX, TVU_MSGBOX_LOG and TVU_FRAMES. That gives the real message boxes and no frame dumps. If one copy gains a variable and the other does not, the two tests would quietly run under different conditions.

The shared header already holds WaitForWindowAndBox and the X display wrapper for these tests, so I put an inline SdlEnv there next to them. It takes the Sandbox by const reference and the display name. OnDisplay goes away, and StartOnDisplay collapses to a single Spawn and WaitExit call. The new name says what the environment is rather than where it runs. The behaviour is unchanged, so the existing tests pinning it are enough. I still need to check that both test files include this header.